Retention on PostgreSQL deletes old positions row by row, in batches with a pause between them, while reports keep arriving. On a large history this is slow and churns the table. Positions should instead be kept per UTC day on PostgreSQL, so that a whole expired day can be dropped at once. A day's storage must exist before positions for it arrive, including when retention is turned off. SQLite keeps its batched deletes. Reports arriving during retention must never be refused. The hourly log should say how much was removed, either as positions or as days.

Today the upkeep thread runs the hourly round only when `retainDays` is positive. `deleteOldPositions` computes a cutoff from `now`. It loops over `deletePositionsBefore` in batches of `retentionBatch`, sleeping `retentionPause` between them. It returns a running total, or -1 on failure. That is the only retention path for both backends.

With the positions table partitioned by day on PostgreSQL, I can drop each day that ends before the cutoff. A day partly inside the window is kept until all of it is older. This is far cheaper than deleting row by row and won't fight the inserts arriving meanwhile.

The function can no longer report a single count: SQLite removes positions and PostgreSQL removes days. So I change it to return success as a bool and fill a `Retention` struct with two counters. The log then says which kind of thing was removed. The storage interface has to tell me whether it keeps days (`keepsDays`) and provide `dropDaysBefore`. I move `dayUs` out of the function to a shared place, since the storage code also needs it.

Partitions also have to be made ahead of time. Waiting for the first insert of a day to create its partition would put that work on the report path. So every round calls `prepareDays` from yesterday through `daysMadeAhead` days ahead. Because that must happen even when retention is off, the `retainDays > 0` check moves out of `runUpkeep` and into `runRetention`, after the preparing step. A failed prepare resets the storage like a failed retention does, so the next round reopens it.

Edge cases:
- A late position for a day already dropped must still be accepted. The storage side presumably recreates the day on insert.
- Negative times need floor division to get the right day.
- Several servers may create the same day at once. I expect the database function's lock to cover that.

The storage test should run retention while a second connection keeps inserting, and check that nothing is refused. It should expect 25000 − 10 positions deleted on SQLite but one day dropped on PostgreSQL. The remaining count should be 3 plus whatever arrived. Finally, a late insert into the dropped day should succeed.